In an evaluated program, moving the cursor to a statement line such as a loop, an assignment or a call currently jumps to the block of the nearest executed line above it. That point is usually the wrong moment in the run. It should instead show the drawing as it stood when that statement first ran, for example just before a loop's first pass. The picture then matches the line the user picked.

Today `executionAt` scans upward from `line` and returns the first execution of the nearest line that ran as a block, or 0. Statement lines (loops, assignments, jumps, calls) never become blocks, so they are skipped. A loop header then resolves to some block above it. The geometry only knows whether a statement ran, through `statementRan`, which is a bool per line. That bool comes from the parsed lines, and a line parsed while searching for the end of a skipped branch is counted as run too. So there is no time to return.

I'll record, during evaluation, the latest block when each statement first ran. The geometry will store this as ints per file and line, with -1 for lines that are not such statements, through `setStatementTimes` and `statementTime`. `lineExecuted` switches to checking for a time of 0 or more. In `executionAt`'s scan, a block line still wins. A line that is a statement returns its recorded time, which is the block before it first ran. This answers from the stored time on the line itself rather than guessing from neighbouring lines. The header comments on `moveTo` and `executionAt` need updating to say this. The test should show that a loop line and the line above it give the same block, that a line after a call lands in that call's context, and that a never-run line after a loop takes the jump's block just after the loop.